Saving a settings or data text file that contains a character Shift-JIS cannot represent does not report anything; the character is probably replaced or dropped in what gets written. The save should instead be refused, before the existing file is touched, with a message naming the offending character and its code point.

Today writeLines joins the lines with CR LF and encodes the text through a QStringEncoder for windows-31j, falling back to toLocal8Bit. Nothing checks whether each character was representable, so an unencodable character is probably replaced and the user gets no warning. The CP932 conversion is moving into its own unit, and the encode now runs before saveAtomically, so throwing at that point leaves the old file intact. That conversion needs an error to throw, so I'm adding a ProgramError factory declared next to cannotWrite.

The factory receives the character as a QString. A character outside the BMP arrives as a surrogate pair of size 2, which I combine with QChar::surrogateToUcs4; otherwise I use the single QChar's value. I print the code point as uppercase hex, padded to at least four digits in the usual U+ form. Tests should check that "café.txt" is refused and the target keeps its old bytes, and that bytes read in and written back come out identical.